The editor's detection-path test checks the progress bar too loosely. It pins only the first three reported fractions, then accepts any render figure at or above the base. It also checks only that some centre image exists. A regression in how the render's progress is scaled onto the bar, or a centre image that is still the original photo, would pass unnoticed. The test should state the exact sequence of fractions and confirm that a real rendered image of the photo's size replaces the photo.

Right now the test collects `fractions(*recorder)` into `seen`. It asserts at least four entries and exact values for the first three: 0, 0.1, 0.5. For the rest it only loops to check each is at least 0.5 and that the last equals 0.5. That loose shape tolerates wrong scaling. A render stage that mapped 10/40/70 onto the wrong range above the base would still clear the `>= 0.5` loop. I want to write the whole vector out. The blur pass reports 10, 40 and 70 of 100, and these fill the rest of the bar above a base of 50. That gives 0.55, 0.7 and 0.85, and the completion's 0 of 100 lands back on 0.5. The full expected sequence is {0, 0.1, 0.5, 0.55, 0.7, 0.85, 0.5}.

Comparing the whole vector also removes the separate size guard and the last-element check, since both are implied. I keep the check that report 2 reads "Apply effect..." and that the last report has no text. Those cover labels, which the fraction vector does not. An exact float comparison is fine here as long as the code computes 0.5 + 0.5 * n/100 in a way that yields these literals. That is worth confirming if the test is flaky.

For the centre image, `EXPECT_TRUE` becomes `ASSERT_TRUE` so the following lines can safely dereference it. I add that it differs from `photo` and has the photo's size. That pins that the rendered result replaced the original rather than the photo simply being left in place. The existing `shownInCentre()` equality stays as it is.